The command tests repeat the same three-step dance over and over. Each one builds a queue of scripted answers, runs the command, and then checks or forgets to check whether the command asked for more input than was queued. Because the check is easy to leave out, several tests never verify it. When the script runs dry unnoticed, a test can pass for the wrong reason. I want every scripted command run in the tank, branch, node and modify tests to always confirm that the queued answers were enough. I also want the tests to read shorter.

Right now each command test creates an rvntest::QueuedInput holding the answers, calls the command (PlaceTanks, DrawBranches, PlaceNodes, ModifyElement), and only sometimes follows with EXPECT_FALSE(input.ranOut()). Among the tank tests, the first and the picked-node cancel case check it. The empty-drawing case and the "esc" case do not, so nothing would flag it if the dialog or prompt consumed answers differently than expected. The empty case even needs its own scope block, so that the QueuedInput is destroyed before the next queue is built. The real problem is that the ranOut check is optional and detached from the run.

I'll put a static helper, play, on the shared fixture base, next to shown(). It takes the command's function pointer and the vector of answers. It builds the QueuedInput, runs the command, and returns whether the queue was left not run out. Every call site then becomes EXPECT_TRUE(play(...)), which makes the check impossible to omit. The queue's lifetime is scoped inside the call, so the extra braces go away. Later queues in the same test no longer overlap earlier ones either. I'm adding an optional run count for tests that invoke a command repeatedly on one queue. The include of input_queue.h then moves from the individual test files to the fixture header.

One point needs care. Some tests that previously had no ranOut check now assert it. If any of them deliberately under-supplied answers, they will start failing, and the answer lists may need adjusting. The tank, branch, node and modify files all get converted the same way. The assertions after each run on said(), shown(), tanks(), branches() and attribute texts stay as they are. A passing suite then pins down that every scripted answer list covers the whole conversation each command has.